Saving settings rewrites every stored value, even ones this process never changed. When two processes share the same settings file, a save from one silently reverts values the other saved after this one read them. A save should write only the values that are missing or changed, and should otherwise keep what the file now holds. A save that changes nothing should write nothing.

Today configSaveValues writes every stored setting on each pass. The test pins that down: a second save with nothing changed still counts as a change. That is the bug. Another process, for example with its own Hive on the same file, may have saved SKSStyle after we loaded. Our unchanged copy then overwrites it. I want a save to re-read the current stored values first. It should write only entries that are missing or that this process actually set to something different. For the rest it should adopt what the file holds, so get("SKSStyle") afterwards reports the other process's 0.

The test should first do the initial save and check it is one change covering all 34 values. Then it sets SKSStyle externally, resets the change count, and saves again, expecting zero changes and the external value read back. After that, setConfigValue to 1 followed by a save should give exactly one change, with the stored dword equal to 1. Other tests that count atomic renames probably need adjusting too, since saving "0" again now writes nothing.